Several replay tests pace themselves with fixed sleeps (100 ms before closing a held replay, 300 ms before releasing the report hook). On a busy machine those sleeps can be too short, so the test either fails for no reason or passes without proving what it claims, and on a quiet one they only waste time. The tests should wait for the state they actually depend on. There is also no check that close() waits for the whole of the data object's own report steps, beyond report_wait_s, without logging that it gave up. That behaviour needs to be pinned down.

In the held-replay test the owner never takes notices, and close() has to end the replay. Today the test sleeps 100 ms and assumes the replay has reached the point where it waits on the owner by then. The real condition can be observed directly: the first notice is out and left in the quote queue. So I'll wait with fgtest::eventually until held.quote->size() is at least 1, then time close() as before. This holds on a slow machine and costs nothing on a fast one.

In the report-wait test a helper thread sleeps 300 ms and then releases the owner's hook, on the guess that close() is already in its wait for the report. If the guess is wrong, the hook is released before close() waits, and the test no longer shows that close() waited. The stronger condition has two parts. The gateway reports closed(), so close() has begun. And the closing thread, whose id I capture with gettid() beforehand, is in state 'S' in /proc, so it is asleep in the wait. A close() that did not wait would not be asleep there. Reading the thread state is already done in another test file, so I'm moving thread_state into the shared fgtest support rather than copying it. The stalled-front test changes alongside for the same reason: it replaces a timing guess with observed state.

What's missing is a case with no owner code, where fg::ReportHooks keeps owner_code false. Here the abandon-after-report_wait_s rule must not apply. Judging by the log text, the wait in this test is 0.2 s. I'll give finish_backtest a step of about 2 s, ten times that. The step must not hold up the test for 2 s when close() is broken. So it waits on a condition variable with a 2 s limit, cut short if the test signals that close() has returned, and then marks itself finished. After close() the test sets close_returned under the lock and expects finished to be true. If close() returned early, the hook is still waiting and finished is false, so the check fails. The state lives in a shared_ptr because a hook left running may outlive the scope.

The new case also has to pin down that nothing is said to have been left. The summary is non-empty and the logs don't contain "不再等待". The existing cases with owner code keep their expectations, including the 0.2-second abandon message and its empty summary.